Several source files, including the job route registrations, have drifted from the project's configured code formatter. Reformatting them to match what the formatter produces would keep format checks clean and let later diffs show only real behaviour changes, not whitespace noise. Behaviour must not change.

In `register_job_routes`, two calls to `router.add` are written on a single line: the POST on `/api/jobs` and the GET on `/api/jobs`. Both pass a lambda followed by a `RouteOptions` argument (`upload` or `listed`). When a lambda is not the last argument, the formatter probably breaks right after the opening parenthesis and puts all arguments on the next line. The calls whose lambda comes last fit on one line and stay as they are. The same drift appears elsewhere: the health route registration, the busy-pool and hostile-input tests, the aligned trailing comments in the `Request` struct, and the server test fixtures. So I am running the formatter over the whole tree rather than patching this one file.

I could add clang-format off guards or adjust the style options to keep the current hand layout. I prefer to accept the formatter's output, so that one configuration applies everywhere and no file needs special treatment. Nothing semantic changes here: the same routes, handlers and options are registered. The check is that the build and existing tests still pass unchanged and that the format check now reports no differences.